Pressing Read while a stopped quiz run is still winding down does not load the file at once. The chosen path is parked, the window polls on a timer until the run has ended, and any Start pressed in the meantime is queued behind the load. This is fragile and hard to follow. Read and Start should simply take effect. A Start that cannot begin should tell the player so. A failed load should explain the cause in plain words: a missing or moved file, a folder in the path, something that is not a regular file. Today the player sees only the bare system message.

Today `OnRead` loads directly only when the runner is not busy. If a stopped run is still ending, it shows the file chooser itself, stores the path in `m_strPendingLoad`, and calls `RunPendingCommands`. That function asks the view to `RetryLater` every `kRetryInterval` milliseconds until `IsBusy` turns false, then loads the file and, if `m_bPendingStart` was set by `StartRun`, starts the run. `OnStop` clears the pending start, and the Windows dialog has its own retry timer that forwards to `OnRetry`. The controller also keeps its own `m_pChooser` pointer just for this path. That is a lot of state kept only because the controller cannot wait for a run to end.

The reason for all this is that ending a run used to be slow and unpredictable: the worker's `Checkpoint` slept in 10 ms steps. With the worker now waiting on a condition variable that a stop request wakes, a stopped run ends moments after the request. The worker's `Start` requests a stop and joins any previous thread before resetting state. So the controller no longer needs to defer anything. `StartRun` can just call `m_runner.Start()`, and if it returns non-zero, show a short "could not start the quiz" error instead of ignoring the failure.

For Read I considered keeping the deferred load but driving it from the runner's end instead of a timer. That still leaves two code paths for one button. Instead, if `m_runner.IsActive()`, I take the field out of running mode, invalidate the view so the menu is drawn, and call `StopAndJoin`. Then I fall through to the normal `LoadQuestions` with an empty path, which lets the question set show the chooser. The run reads the questions, so it must be gone before they change. In menu mode it can only be a stopped run about to end, so blocking the window thread for that join is acceptable. With this, `RunPendingCommands`, `OnRetry`, the pending members and `m_pChooser` all go. The header comment, `OnStop`, the dialog's `IDT_RETRY` handling and `RetryLater` follow.

The error text is the other half. Today a failed `CFileException` shows the path plus `std::generic_category().message(e.GetOsError())`, which tells a player little. I want a small helper that switches on `GetKind()`:
- `NotRegular` says it is not a regular file.
- `Open` with `ENOENT` says the file cannot be found and has probably been moved or deleted.
- Any other `Open` failure says the file cannot be opened, followed by the system message.
- `Read` keeps the system message.

Non-file exceptions keep `e.what()`, and the load-failed prefix stays.

Callers that asked `IsBusy` now ask `IsActive`. The drop-files handler in the Windows dialog is one; the tests are others. The drop-files guard keeps refusing a load while the runner is active. Whether anything else still calls `IsBusy` or `RetryLater` on other front-ends needs a look.

Tests should pin down that every failure reaches a message box with the right wording:
- an unreadable file, with the system message;
- a path that no longer exists, mentioning that it cannot be found;
- a file used as a folder, giving the `ENOTDIR` message after "cannot open";
- a directory, reported as not a regular file;
- an over-long answer, reported with its line number.

After each failure the previous questions must remain. The mode tests should use `IsActive` and still see the run end after Start with tiles placed.